Several test helpers repeat the same steps by hand: lease a connection, set a count query, execute it, and read the first column of the last row. The foreign-keys-to-rev helper is one of them. The test service should offer a single way to run such a query and return its number, so the tests stop duplicating that loop.

ForeignKeysToRev leases a connection from `service.Database(name)`, builds a count query against information_schema.referential_constraints, executes it, and keeps the first field of the last fetched row, returning 0 when no row comes back. RowsOfRemovedRevisions in TestService runs the same execute-and-fetch loop. I'll move that loop into one place in the service file and add a public Number(name, statement) that leases its own connection and returns the number. The helper then calls Number.

The query needs the schema, which only a lease provides. Before calling Number, I read `GetSchema()` inside a short lambda so that lease ends first. Otherwise the helper would hold two leases on the same database at once, and that seems worth avoiding, probably because of pool limits. Behaviour must stay the same: the last row wins and an empty result gives 0. The existing foreign-key test, which asserts these counts, should keep passing unchanged.